When an operator throws from one of its state calls during a checkpoint, a restore or a state-size query, the bucket lock stays held. The state list leaks and the exception escapes into engine threads. The node then carries on with a stuck or half-freed bucket instead of failing cleanly. Such a failure should end the node at once, with one error line naming the operator, the slice and the failing call, so that recovery can take over.

Separately, slices should honour the queue bound of the layer they run in, so generators are held back while a slice's queue is over its bound.

Today `serializeStateBucket` takes the bucket's read lock when asked to. It allocates a raw `std::list<Buffer*>` and calls `op->serializeState`, then the timestamp serialization, then `layer->prepareState`, and only then deletes the list and unlocks. `deserializeStateBucket` takes the write lock, frees the old state and installs a fresh or deserialized one. `getStateSize` locks and unlocks each bucket around `op->getStateSize`. Nothing in these paths expects the operator to throw. Any exception skips the unlock and the delete, and goes up into whatever thread asked for the checkpoint or the restore.

I want one rule for every call into operator code while a slice is live. The calls are process, generate, stateAccess, the state operations and the storage work behind `prepareState`. Whatever such a call lets out ends the node. I'll add a small `guardOperator(what, call)` template in the header. It returns the call's result, so `getStateSize` can still add it up. It catches everything and hands over to a `[[noreturn]] operatorFailed`. Because that function is `[[noreturn]]`, the template needs no return after its catch.

`operatorFailed` runs inside the handler and rethrows to read the message. It handles `std::exception`, the project's `core::lang::Exception` thrown by pointer, and a fallback text for anything else. It names the operator through `Directory::formatOperatorId`, falling back to the numeric id when the directory is missing or the name is empty. It then calls `core::System::exitOnFatalError` with "Operator <name> - sliceUId: <uid> - <what> failed: <text>".

I'm not catching and continuing. After `freeState` has run and `deserializeState` throws, the bucket holds freed state. A failed `serializeState` leaves a half-built checkpoint. Neither can be patched up locally, and the manager already knows how to recover a node that leaves.

The guard exits without unwinding, so the scope guards I add are not for the operator's own exceptions. They cover the engine-side code in the same regions that could still throw, such as the timestamp `serialize`/`deserialize`. That way the bucket lock is released on any exit, and the list becomes a `unique_ptr`. In `getStateSize` the guard sits inside the loop, so each bucket's lock goes at the end of its iteration. In the processing-layer container the same pattern guards `runOperatorWith`. `outsideQueueLock` gets a guard that unlocks the bucket and relocks the queue. `process()` gets a pass guard that releases the queue lock and ends the flow-control request, dismissed on the normal path.

The second need is queue bounds. The constructor looks the layer's bounds up with a `dynamic_cast` to `LayerBase`. That cast is preferable to widening `Layer`, because a test's neighbour layer is a plain `Layer` and should simply get null, meaning unbounded. The constructor starts `queueOverBound` at false and passes the bounds to the `FlowController` constructor, which now accepts them. The header needs the over/back-in-bound helpers and the delivery note used by the queueing layer. One edge case is a slice destroyed while still over its bound: it would keep the node's generators held forever. So the destructor reports it back in bound when `queueOverBound` is set. `queueOverBound` can only become true when bounds exist, so `reportQueueBound` never touches a null pointer there.

Tests should pin down several things. An operator throwing from `serializeState`, `deserializeState` or `getStateSize` ends the process with exactly that error line, including for a non-std exception. A throw in engine-side code within these paths leaves the bucket unlocked. A slice under a non-`LayerBase` layer gets no bounds. Destroying a slice that is over its bound releases held generator requests.